The test helper that swaps in recording fakes for the URL opener, pasteboard and application catalog has a generic name that says nothing about what it is for. Rename it so its name reflects its role in the share-outlet tests and reads clearly where it is used.

Right now `ScopedFakeServices` copies the current `SystemServices` in its constructor. It points `urlOpener`, `generalPasteboard` and the rest at its recording fakes, installs the copy through `SystemServices::replace`, and puts back the saved `replaced_` in its destructor. The behaviour is fine. The problem is the name: "fake services" is vague, while this fixture exists to support the outlet tests. I'm choosing `ScopedOutletServices`, which matches the `RecordingOutletDelegate` it sits beside. I'm not adding an alias for the old name, because a leftover alias would keep the vague name in use.

This is a pure rename. The class declaration, its deleted copy operations, and the out-of-line constructor and destructor all have to change together. So do every user: the `MessageOutletsTest` and `LinkOutletsTest` members, the per-case local in the Twitter test, and the `ShareOutletUtils` test. I still need to grep for any other callers. No new test is needed. The existing suites compiling and passing unchanged shows the rename is complete and the swap-and-restore behaviour is the same.